The archive writer's real file system sits directly on POSIX calls such as open, read, lseek, writev and rename, with temporary names built from getpid. So archive packing only works on POSIX hosts, and the class name says as much. We want packing to run on Windows too. The real file system should go through the project's platform file layer, and its name should no longer promise POSIX. Existing behaviour has to hold on every host: the temporary file beside the target, the target kept until finish, symlinks followed, and short and failing writes reported.

Today PosixArchiveFileSystem and its helpers talk to the kernel directly. PosixSource holds a raw fd, retries read on EINTR and records errno, and rewinds with lseek. PosixArchiveStream also holds a fd. The helpers directoryOf and uniqueSuffix split paths on '/' and mix getpid into the temporary name. FileIdentity is a device/inode pair defined in the header. None of this builds or behaves correctly on Windows. That is the whole problem: the I/O layer is hard-wired to POSIX headers.

The project already has a platform File abstraction. I'll make the sources and streams hold a platform::File. Errors will come from platform::lastSystemError() through a small lastError helper, and FileIdentity becomes an alias of platform::FileIdentity, so there is a single definition. I could sprinkle #ifdef _WIN32 branches through ArchiveIo, but that duplicates what the platform layer exists for. It would also leave the header's POSIX-only name misleading. Renaming the class to SystemArchiveFileSystem says what it is: the real file system of whatever host we run on.

Edge cases need care. EINTR retrying now has to live in platform::File::read, or be unnecessary there. I should confirm that before dropping the loop. Error codes still flow through as ints, and tests compare against ENOSPC, so the platform layer probably has to map Windows errors onto errno-style values, or the fault injection has to keep supplying them. The temporary-file naming and the final replace of the target also move behind the platform layer. On Windows, replacing an existing file is not rename's atomic overwrite, so the stream comment now says finish() "puts in the target's place" rather than "renames over".

The rename ripples outward. TBaseArchiver's default file system, the test wrapper that holds the real file system, the parallel packing tests and the archive stream tests all use the new name. The existing tests should keep pinning the behaviour down unchanged. Gather and positioned writes must land where single writes would, and short gather writes must report what was stored. A device that fills after 20 bytes must cut writes. Failures must keep the previous target. Truncation keeps the preceding bytes and the target's 0640 mode, and symlinks are followed and kept. The chmod and symlink tests stay POSIX-specific in spirit, and I should check how they build on Windows.